Downloading a remote file whose local name is long fails today. A 250-byte name is valid on its own, but the download first writes to a temporary file named after the target plus an extra suffix, and that name can be too long. Files with long names should download and replace an existing local copy like any other file. A failed download should leave no stray files and keep the existing copy intact.

Right now CreateTempBeside builds the temporary path by appending ".part-" and the pid and a counter to the target path. It opens that path with O_CREAT|O_EXCL and retries only on EEXIST, returning any other failure as-is. With a 250-byte leaf name the suffix pushes the name past what the filesystem accepts, so open fails with ENAMETOOLONG and the whole Get fails, even though the final name itself would be fine. I want to keep the readable "target.part-…" name in the common case and fall back only when the open reports ENAMETOOLONG. The fallback is a short hidden name in the same folder, found by splitting on the last kLocalSeparator, so the later rename stays within one directory. The switch happens once, the retry loop keeps its 100-attempt bound, and EEXIST still just bumps the counter.

The test serves a 250-byte name over the server and pre-creates a local file with that name holding "previous". It then checks three things after Get. The content is replaced. The folder holds only that one name, so no temp file is left behind. A later failing Get of a missing path leaves the content alone.